Reading a small regular file through the bounded reader still asks for a full chunk on every read, so memory is allocated far beyond the file's actual size. Reads of regular files should allocate roughly what the file holds. Growth during the read must still be detected, and the limit must still be enforced.

Today TkaBoundedRead::ReadAll loops, asking file.read for the smaller of ChunkBytes and limit + 1 - data.size(). QFile::read(qint64) allocates a buffer of the requested size up front. So a tiny file read under a generous limit pays for a whole ChunkBytes allocation on each pass, even though most of it goes unused. For regular files I know how much remains: file.size() - file.pos(). I can cap the request at that remainder plus one byte. The extra byte is what tells me the file grew past the size I saw, and a clean zero-length read still ends the loop as before.

Sequential devices have no meaningful size, so they keep asking for ChunkBytes. I clamp the remainder at zero in case pos runs past size on a truncated file, so the request is never below one byte. Tests should cover three things. A file smaller than the chunk should read exactly. A file that grows mid-read should still be read past its first size. A file just over the limit should still be rejected.